When the terminal running lumivox-publish is closed during a capture, SIGHUP reaches the whole process group, including the player's web process, and not only the tool. The player then goes silent, so the capture waits a long time before it fails with a misleading "did not answer" error instead of reporting that it was stopped. Work files may also be left behind. A closed terminal should end the publish promptly, report the stop as the reason, and leave no work files, just as a SIGHUP sent to the tool alone does.

The existing SighupAndASecondSignalLeaveNoWorkFiles test sends signals only to the tool's own pid, so the player's web process always survives. A real closed terminal signals the whole foreground process group, and the page's renderer dies together with the tool. Today AwaitAnswer waits in its QEventLoop until the timeout and then throws "The player did not answer within N s". The publish main also prints that failure's text instead of the stop. I am handling this in the player, where renderProcessTerminated ends any pending wait at once and marks the page broken, and in main, where a set StopSignal means the stop message is printed. What is still missing is a test that reproduces the group case.

I am adding a Group field to the run table, defaulting to false, so the existing entries stay unchanged. For group runs, the tool is started in its own process group through setChildProcessModifier calling setpgid(0, 0), and the first signal goes to -Pid. Without a new group, kill(-Pid) would target a group that the test runner's children do not form. The player's processes inherit the tool's group, so they are signalled the way a terminal would signal them. The second signal still goes to Pid alone. The group runs have no second signal, so that path does not matter for them.

I am adding two group cases, group.avi after 300 ms and group.gif after 100 ms, so that both a video and a GIF output are covered at different points in the capture. The rest of the loop should then pin down the same expectations as the other runs: no capture-* work files are left, and the old output is untouched. If the loop also checks the exit code or the stderr text, those checks should apply as well, because main now reports the stop instead of the player failure.